A headless Codex exec run cannot be cancelled from outside. The run creates its own cancellation flag, so a caller that starts a run has no handle to stop it. Callers need a way to stop a headless run they started, for example when a user aborts it.

Right now `run_headless_exec` takes the runtime, session id, request and an optional event sender. It makes a fresh `std::atomic<bool>` flag after the update-policy gate passes. That flag goes to `admit_background_run`, and probably the rest of the run watches it. Because the flag is local, only code inside the run can ever set it, and the caller that launched the run cannot.

I'll add a `std::shared_ptr<std::atomic<bool>>` parameter. If the caller passes null, the function makes its own flag as before, so existing behaviour stays the same for callers that don't care. Keeping the shared_ptr, rather than adding a separate cancel API keyed by session, reuses the object the run already checks. Every call site and declaration needs updating for the new argument, and I still need to check those. Tests should cover two things: setting a supplied flag stops the run, and passing null still admits and completes it normally.